The end-to-end test for a direct cover-note issue paid online only counts the online-payment dialogs. It never checks what those dialogs are opened with. A wrong payment argument or wrong window features on the payment or print dialog would go unnoticed. The test should pin both down.

ADirectIssuePaidOnlineIsPaidOnce runs IssueCoverNoteDirect, settles the frontend, and walks fe->Dialogs(). It adds one for each entry whose url is dlgOnlinePay.htm and asserts that exactly one was opened. It ignores each dialog's argument and features. So the amount passed to payment, or the size and chrome of the window, could change silently. The same goes for the print dialog, dlgPrnCN.htm, which this scenario probably also opens.

I'll expand the counting loop into a body that skips non-payment dialogs, still increments payments, and checks the argument and features. The argument, via ToBStr, should be "Online Payment;" followed by r.TotalPremium. Features should be the exact string with dialogwidth=420px and dialogheight=280px, keeping the trailing "';" quirk as it stands. A second pass over the dialogs checks any dlgPrnCN.htm entry. Its argument should be "PrintCN;A0001;0" and its features should use dialogwidth=400px. Keeping the count assertion unchanged preserves the paid-once guarantee.